Many of the desktop's usual keyboard shortcuts do nothing in the main window. Ctrl+O does not open a book, and New, Save As and Preferences have no key at all. Ctrl+F does not reach the search box. People coming from other programs press these keys and nothing happens. I want the common desktop keys to work alongside the program's existing ones: Ctrl+A for open, Ctrl+G for the Graphviz export, and both redo keys must keep working. Each key should run exactly one command, because a key bound to two commands silently does nothing. Ctrl+F should move to the search box from anywhere in the window.

In the constructor of AppActions, Carica1 has only Ctrl+A, Salva1 has Ctrl+S and Esci1 has Ctrl+Q. Chiudi1, Salvaconnome1 and Preferenze1 get no key. Redo already has both Ctrl+Shift+Z and Ctrl+Y, and Sostituisci1 has Ctrl+H. Nothing binds Ctrl+F, and the search box in SearchBar can only be reached with the mouse or by tabbing. The gap is simply keys that were never assigned. Another part of the problem is that a shortcut claimed by two window-level actions turns ambiguous in Qt, and then it fires neither action.

I will set the keys by hand instead of using QKeySequence's standard keys. On Linux those bindings are sometimes empty and sometimes collide with keys the program already uses, so what ends up bound would depend on the platform. Carica1 will get a shortcut list with Ctrl+A first and Ctrl+O second, so the menu still shows the program's own key. Chiudi1 takes Ctrl+N, because closing a book leaves an empty one to write in, which is what "New" means here. Salvaconnome1 takes Ctrl+Shift+S and Preferenze1 takes Ctrl+,. Ctrl+F will be a QShortcut on the toolbar's window rather than an action. It focuses cercaEdit and selects its text, so typing replaces the previous search.

Ctrl+A is the awkward key. The desktop uses it for select all, but here it stays with open. It also seems to be the editor's key for inserting the first free number, probably through a widget-scoped shortcut, which I still need to check. So select all goes into the Modifica menu as a new action without a key. That needs a new ActionId, a menu entry placed before Sostituisci1, and a connection in EditorPanel that focuses paragrafoedit and selects all of its text. Ctrl+G has to stay with EsportafileGraphviz1.

The test should check every key in a data table, covering open by both keys, new, save as, preferences, undo, both redo keys, find and replace, and Ctrl+G. For each key it should collect the actions that hold it, leaving out those with Qt::WidgetShortcut context, and require exactly the one expected object name. Since Ctrl+F is a QShortcut and not an action, it needs a real key press instead. The test should show the window, put focus in paragrafoedit, press Ctrl+F and check that cercaEdit has focus.